The static analysis run on the project currently reports warnings in the explanation model, and the build is meant to come out of that run clean. The warnings concern the names of the top-level group constants, which do not follow the project's naming convention for enum members, and the indentation width in the plain-text export, which is multiplied as an int and only then widened. The tree the model presents and the text it exports must stay exactly the same. This is a tidy-up with no user-visible effect, so the analysis stays useful for catching real problems.

The explanation model has three top-level groups, held in a plain enum named Group with a trailing count: downloads, left out and not counted. Their members have the same k prefix as real constants such as kLeftOutReasons and kExplainedReasons. The enum values do several jobs at once. They are row numbers in createIndex, the payload of Id(Node::Group, ...), values compared against NumberOf(id) in index and rowCount, and case labels in groupText. The trailing member is what rowCount returns for the invisible root.

The naming checker probably treats enum members as a different category from constants, so the k prefix on them is flagged. The cleanest fix is to rename them in the enum style: DownloadsGroup, LeftOutGroup, NotCountedGroup and GroupCount. The suffix keeps them clearly apart from the Node::Group enumerator and from kLeftOutReasons, which keeps its prefix because it really is a constant. I could switch to an enum class instead, but every use mixes the values with quintptr and int (NumberOf returns the former, createIndex takes the latter as a row). Scoped values would need a cast at each of those points, which adds clutter and no safety. A plain rename keeps the declaration order, so the numeric values stay the same: downloads at row 0, left out at 1, not counted at 2, and a count of 3. Ids built earlier, the parent lookups and the switch default in groupText, which still covers not counted, all behave as before.

The second warning is in shownText. The add lambda builds the indentation with QString(depth * 2, ' '). That is an int multiplication whose result is then converted to the qsizetype count the constructor takes, which is the implicit-widening pattern the checker dislikes. Widening depth to qsizetype first makes the multiplication happen in the wider type. Depth is the tree depth, at most a few levels, so nothing overflows today either way. The point is only that the code says what it means. I prefer qsizetype{depth} to a static_cast because brace initialisation cannot narrow and reads briefly.

The same run touches other files, and those get small matching edits: emplace_back instead of push_back with a temporary, a std::size_t{64} multiplier for kMostShown, an index-based reverse loop in the sources chart, and a NOLINT with a reason on a defaulted operator<=> that the checker misreads. None of these should change behaviour. Inside this file, I still need to check that no other spelling of the old enum names remains, for example in data or flags code further down. Any leftover would fail to compile, so the compiler will catch it anyway.

For tests, the thing to pin down is that the structure is unchanged. The root should have three rows, in the order downloads, left out, not counted. The parent of a download should be row 0. A reason with a number below kLeftOutReasons should sit under row 1 and the others under row 2. The group texts should carry their counts. The export from shownText should indent two spaces per level, exactly as before. If an existing test already compares the full shownText output, it covers the widening change as well.